When the gateway runs a script through an interpreter, the script's name and the request's header values do not always reach the program intact. A name containing a blank should arrive as one argument, and a name beginning with "-" must not be read as an interpreter option. A header value holding a NUL byte must not add environment variables the client never sent. Values containing "=" must also stay whole.

The reader refuses NUL bytes in headers today, but I don't want the gateway's correctness to depend on that. The gateway has to hold on its own. I still need to check exactly how the interpreter's argument list and the environment block are built now. If they are assembled as flat strings and then split apart, three things follow. A blank in "a b.sh" would break the name into two arguments. A NUL inside a header value would end that entry early and let the trailing text be read as further NAME=VALUE entries. A leading "-" would make /bin/sh treat the script name as a switch. The fix I want is to pass the script path as a single argument and cut each header value at its first NUL. When the name starts with "-", I'll pass it as "./-x.sh" through its directory rather than rely on a "--" convention that not every interpreter accepts.

The test goes in the CGIReply fixture and calls Interpreted directly with /bin/sh. It writes a script that prints $0 and then its environment. It checks that the output starts with "ARG0=a b.sh", that HTTP_USER_AGENT is exactly "x", that HTTP_COOKIE keeps "k=v=w", and that "PERL5" appears nowhere. A second request for "-x.sh" must report "ARG0=./-x.sh". Alongside this, FindApplication should match an extension only at the end of the file name, and a server-level test should cover both behaviours end to end.